The SyncActor test that checks an ask whose asker has stopped waiting gets dropped unhandled depends on timing. It keeps the actor busy with a 60ms sleep and races a Get against a 5ms timer. It hopes the sleep outlasts the timer. On a slow or loaded machine that may not hold. Also, the dropped Get leaves no trace entry, so the test cannot tell a skipped Get from a handled one. The test should be deterministic and should prove that the abandoned ask never runs.

Today the test sends Block{60ms} so the actor thread sleeps. It then races store.ask(Get{}) against sleep_for(5ms) and expects the timer to win. After awaiting the block it does a Put and a final Get, and asserts the trace is exactly "block", "put after". Two things are weak here. Whether the Get is still queued when the timer fires rests only on 60ms being much longer than 5ms, with nothing making that ordering certain. And the Get handler writes nothing to the trace, so the assertion passes whether or not the abandoned Get ran. The final Get is invisible too.

I want the actor's thread held until the test decides to let it go. I'll add a small Gate (mutex, condition variable, open flag, release()) and a WaitAtGate message whose handler traces "wait" and blocks on the gate. Only after the race result is checked do I call gate->release(). A longer Block would only widen the window. The gate removes the window completely. The gate's wait still uses wait_for with a 5s bound, so a broken test fails instead of hanging forever. I'll also make handle(Get) trace "get", so handling a dropped Get would show up. The final sync ask then has to be something other than Get, or its own "get" would muddy the meaning, so I'll use Block{0ms}, which traces "block".

The expected trace becomes "wait", "put after", "block". No "get" in it proves the abandoned ask was dropped. Other tests that handle Get will now also record "get", so any trace assertions involving Get elsewhere in the file probably need a look.